Every durable write of a data file (the journal, the record and header, Tot.dat, the history line) currently does a full fsync. That also flushes file metadata on each write and costs more than needed. Data files should flush only their contents. The folder still needs a full fsync after the journal is created, and the tests must expect this sequence.

The test hooks file calls through SetFileCallHook and counts a flush whenever the call is "fsync" or "syncfs". A second test compares the exact call sequence for a write. In that sequence an fsync follows the journal's pwrite, the record and header writes, Tot.dat, and the history line. One more fsync, on the journal's folder, comes after the close. The data-file flushes only need the bytes and the metadata required to read them back. fdatasync gives that and skips timestamp updates, so the write paths in the storage code should switch to it. That code still needs a look. The folder fsync has to stay a full fsync, because it is what makes the new journal entry durable.

In the tests, the flush counter has to count "fdatasync" as a flush too. Otherwise actions that now use it would look unflushed. I keep the existing fsync and syncfs checks. The expected sequence should show fdatasync at the journal, record/header, Tot.dat and history points. It should keep fsync for the folder after the journal's close, with the open, pread, unlink and close calls as they are.